A session can be signed on again from its visa in two places: when it is re-established, and when its authentication handle is renewed. Each has its own switch on the authentication type and reads the visa values itself. They should share one decision on which values each type uses, so that the two paths cannot drift apart.

Today, ReestablishSessionFromVisa compares the visa's authType text against AuthTypeText for each type. BasaltSession::ReestablishAuthHandle instead switches on m_authType. Both decrypt the username, password and certificate with DecryptedVisaValue and build the environment with EnvironmentFromVisa, so the same mapping from type to visa values lives twice. I want one function, SignOnAgainFromVisa, that switches on the numeric type, reads the values and hands them to a per-type callback in a VisaSignOnRoutes struct. It returns false, and calls nothing, for an unknown type. The text path then probably needs AuthTypeFromText to turn its text into a number. Callbacks keep each caller's own action separate: CreateFrom* in one place, AuthenticateUser or ValidateTicket in the other. A shared enum-returning reader would not do this, because the caller would still need its own switch.

There are edge cases. Every route must be assigned, because calling an empty std::function throws. The handle path's web route ignores remoteUserPresent and still skips an empty environment. Its ticket route now receives the visa's kVisaTicket value. Where the old ticketValue came from still needs a look, to confirm they match. Tests should pin down that each type calls only its route with the right decrypted values, and that an unknown type returns false with no route called.